When a picture is saved, the JPEG writer replaces whatever already has the target name. An existing file is silently overwritten, and a symbolic link is written through to wherever it points. The wanted behaviour is that saving a picture never takes a name from a file that already has it, whatever kind of file that is. In that case the save should fail with the usual "failed" prompt and leave the existing entry untouched. A save that fails because the disk fills up must leave no file behind, neither under the picture's name nor under any hidden name. This matters because user data must not be lost or redirected.

Today the test for a full disk symlinks pic.jpg to /dev/full. It expects WriteJpegFile to return -1 with one kFailed prompt, and it expects the symlink to be gone afterwards. So the writer currently opens the target name directly and follows the link. On failure it removes what sits at the path. The test named ReplacesAnExistingFile pins the same open-and-truncate behaviour from the other side: a 100000-byte file is replaced by the reference JPEG.

I want the writer to refuse any name that is already taken. The writer probably needs to write to a fresh file first and only then give it the picture's name, in a way that cannot replace an existing entry. That work belongs to the writer, which still needs a look. In this test file I have to pin the new contract down. Once the writer no longer writes through links, the /dev/full trick stops testing a full disk at all. The write would fail because the name is taken, before any data goes out, so the test would pass for the wrong reason.

To get a real full disk I run the case in a child process whose files may not grow past 256 bytes. The helper for that is RunTestInChild, and the other suites use it with a time limit. In the parent the test only checks that the child passed and prints the child's output. In the child, the two picture sizes still cover both failure points: the small one fails only at the final flush, the large one while its data is being written. The skip for a missing /dev/full goes away, and the test becomes LeavesNoFile.

The old assertions checked only the picture's own path. If the writer now uses an intermediate file, a failure could leave that file behind under some other, possibly hidden, name. So I assert that the temporary directory is completely empty, with hidden entries included. I need QDir and the child-process support header for that.

The replace test turns into KeepsTheFileThatHasTheName and covers two kinds of occupant. One is the regular 100000-byte file filled with 'x'. The other is link.jpg, a symlink to /dev/null, which would swallow a write silently if the writer followed it. Each call must return -1. The prompts must be exactly two kFailed. The regular file must keep its bytes, and the link must still point to /dev/null. The directory must list exactly link.jpg and old.jpg, so no leftover intermediate file slips by. I include QDir::System in that listing so the symlink is counted, however Qt classifies a link to a device.

What the tests should pin down, then, is three things: existing entries of any kind survive unchanged, every refusal produces the one standard failure prompt, and no failed write leaves any file at all. A regular file and a device link make a good pair of occupants. If the writer merely checked for a regular file first, it would still write through the link.